The record reader accepts lines that contain stray control characters, such as a second carriage return, or bytes that are not valid UTF-8. Such a record, once read and written back out, does not read the same. These lines should be refused, with the line number and a clear reason.

Today RecordLineReader::Read strips one trailing CR, so CR LF records work. Anything else in the line passes through to parsing. That includes a second CR, other control bytes, and invalid UTF-8 such as a lone 0xad in a game name. Records like this are read, then written, and the result would not read the same. The fix is to reject them up front, before the blank-line and comment check. That way even a comment must be clean text. I allow tab, refuse every other byte below 0x20 and also 0x7f, and check UTF-8 using text::IsValidUtf8 from world/Text.h rather than writing a new decoder. The NUL case probably still reports "NUL" somewhere upstream, and that needs a look.

The tests should pin down the line number and the reason for both cases. "random seeded 3 2\r\r" on line 3 reports a control character. "game \xad" on line 2 reports that it is not UTF-8.